Every settings page constructor takes position, size and style arguments that no caller needs. Each page also builds and installs its own top vertical sizer by hand. The pages in the settings book should share one fixed style and one column setup, so that page code keeps only the rows that are unique to it.

Today CLumoPage, like CZIBPage, CConnectionPage, CFilterPage and the other pages, takes pos, size and style arguments. Its default style is wxSUNKEN_BORDER | wxTAB_TRAVERSAL, and it forwards all of them to CreateSettingsPage. CreateControls then creates a vertical wxBoxSizer, calls SetSizer, and CreateSettingsPage fits the panel through GetSizer()->SetSizeHints. The style is repeated in every header, and the column boilerplate is repeated in every CreateControls. I want the style defined once, as a constant in the shared page template. The template should build the column through SetColumn from the form-rows helper, then pass that sizer into CreateControls(wxBoxSizer* top). This is better than leaving each page to call SetColumn itself, because the template already owns creation and fitting.

In this header I forward-declare wxBoxSizer and slim the constructor down to parent and id, keeping ID_CLUMOPAGE as the default. Every other page header and its source file must change the same way, and any caller that passed pos, size or style needs a look. A test should check that a Lumo page still carries the sunken-border style and the name "panel". It should also check that its sizer is the column passed to CreateControls and that LoadPage still runs after the panel is fitted.